The logical-not operator is written flush against its operand throughout the pitch guard code, for example `!isEnabled` and `!(value >= (double) lo)`. The rest of the code puts a space between a function name and its opening parenthesis, so these spots do not match the project's house style. The same mismatch appears in the spectral detector, band gain and notch mask sources. I want every `!` written with a space after it, as in `! isEnabled` and `! (x > -1.0)`, so the code reads consistently and style checks stop flagging it. Behaviour must not change at all.

Right now PitchGuard writes negation as `!expr` everywhere. That covers the early-out guards like `if (!isEnabled)` and `if (!pending)`, loop conditions such as `!fresh` and `!isProtected`, and calls like `!denseEnough (...)`. The rest of the code already follows a spaced convention, so calls are written `std::exp (...)` and `countHarmonics (f0)`. The tight `!` is the odd one out. Nothing is broken. This is purely about readability and a consistent style: a spaced `! ` is harder to miss when scanning, especially in front of a parenthesised comparison.

The work is mechanical. Each unary `!` gets one space after it, and nothing else on the line changes. That includes the negated comparisons: `! (value >= (double) lo)`, `! (timeMs > 0.0f)`, `! (sampleRate / 2.0 < aliasLimit)`, `! (from <= to)`, and the two while-loop conditions in prepare that drive the decimation factor and FFT length.

One alternative the code seems to invite is simplifying `!(a >= b)` to `a < b` while I'm touching these lines. I'm deliberately not doing that. The comment on clampToInt says NaN gives lo, and that only holds because `!(NaN >= lo)` is true while `NaN < lo` is false. The same reasoning probably applies to the `timeMs` guard in smoothingCoefficient, the `from <= to` checks in holdNear, and the f0 range tests in trackHarmonics and mainHarmonicPass. Rewriting any of them would quietly change how non-finite inputs are handled. So the negated forms stay and only the spacing moves. I'm also not switching to the `not` keyword, since nothing else in the code uses it.

I have to be careful where `!` sits next to other operators. In `! isEnabled || age < 0 || age > historyMask` and `decimationFactor < maxDecimation && ! (...)`, adding whitespace has no effect on parsing, because unary `!` binds tighter than `&&`, `||`, `&` and the comparisons either way. The same goes for the bitwise cases in the other sources: `withExcess & ! flagged ? 0.0f : 1.0f` in SpectralDetector and `! attacking & (held < 1)` in BandGainComputer still negate only the single operand. I also must not touch a `!=` by accident; only the unary operator changes.

Consistency only works if it covers the whole codebase. The same edit goes into SpectralDetector (clampedIndex, the sideLimitFrom loop, the harmonic range and density checks, the `fresh` check, the mask target), BandGainComputer (bandMeans and compute), and NotchMask::build (the finite check, the depth and range guards, and the ballistics/slew early copy). Other sources probably still contain tight `!` forms and need a sweep. If the project has a formatter config, it should probably be set to enforce a space after `!`, so the style doesn't drift back.

For verification, behaviour must be bit-for-bit identical, so the existing test suite should pass unchanged. The checks that matter most are the ones that would catch a slipped rewrite. clampToInt with NaN still needs to return lo, and smoothingCoefficient with a zero or NaN time still needs to return 1.0f. The decimation factor and FFT length chosen in prepare should stay the same at a few sample rates. holdNear should still return false when the clamped bin range is empty. A search for `![^= ]` across the sources would confirm nothing was missed.